When assembling a split set, the output file is truncated and rewritten before the pieces have all been checked. If a later piece is missing, out of sequence or the wrong length, the run stops with a warning, but whatever file stood at the output path is already gone. Assembling should verify the whole set first and leave any existing file untouched until the rebuilt file is complete. If the output path is a symbolic link, the file it points to should be replaced, not the link. Other cases to handle: a link pointing nowhere, the application closing mid-copy, and an undeletable piece, whose name the error should state.

Today `Assemble` reads the first header, checks the set and the overwrite question, then calls `m_output.Create(m_outputPath)` and copies the pieces one by one. Each piece is judged inside `CopyPiece`, right before its bytes are copied. So a damaged third piece is only found after the first two have been written over the old output file. `EndEarly` closes the output and the user is left with a truncated file and no original. The cause is that judging and copying are the same pass, and the output is opened in place.

My first step is to split judging from copying. I turn the header-and-length check into `JudgeStoredPiece`, which takes the `InputFile` to read with, and move the switch into a static `PieceWarning`. Before anything is created, `Assemble` loops over every piece with a separate `m_headerReader` sized to `kHeaderBytes`, since judging needs only headers and lengths. The first damaged piece refuses the run with the same messages as before. A missing piece still reads as empty and comes back as `NotAPiece`. `ReadHeader` becomes static and takes the file to open, so both readers can share it. `CopyPiece` still judges each piece again when it opens it, because a piece can change between the check and the copy. In that case the run still ends early, but the output is discarded rather than left half-written.

Checking up front is not enough, because the copy itself can still fail midway, for example on disk space or a read error. So the output is no longer written at its final path. `OutputFile` writes beside the target under another name (`CreateFor`). `Commit(true)` renames it into place once it is whole; the new comment says "complete and on disk", which presumably means the flag also forces it to disk. `Discard` drops it. `EndEarly` and the error path that reports a system error number both discard instead of close or abandon. Renaming over a symbolic link would replace the link itself, so `OutputTarget` resolves a link to the file it names. A link that resolves to nothing is refused with its own message before any question is asked. I am relying on `KindOfPath` and `ResolvedPath` from the file layer; their behaviour on relative links still needs a look.

`FileExists` currently means "can be opened for reading". A dangling link or an unreadable file therefore counts as absent, and the overwrite question is skipped. I change it to "something is at the path", using `KindOfPath`. That keeps the question honest now that the rename really does replace whatever is there.

The copy loop calls `ProcessPendingEvents` but never notices that the host is closing. I check `EndRequested` after pumping events and set `m_ended`. `Assemble` then goes to `GiveUp`, which discards the temporary file, leaves the pieces alone, restores the controls, reports that the operation was ended, and returns `Outcome::Stopped`. The split side checks for ending the same way, so the two operations behave alike. After the commit I also set the bar to `kFullBar`, so the bar shows completion. The delete failure in `DeletePieceFiles` now names the file that stayed, because the user otherwise cannot tell which piece remains.

Tests should cover these cases. An existing output file stays byte-identical when a later piece is truncated, missing, or out of sequence. An output path that is a link keeps the link and gets a rebuilt target. A dangling link is refused and nothing is created. An end request during the copy returns Stopped, leaves the old output intact, and leaves no temporary file behind. A piece altered between judging and copying ends the run with the old output unchanged. A successful run leaves no stray temporary file.